The process tree dialog is still only a frame: its buttons just return result codes (1013, 1014, 1015, 915, 108 and others) for the command loop to act on. The user cannot actually work in the tree. The dialog should work like a real process tree. The user right-clicks, picks menu items and presses its buttons. Creating the operations of the whole tree should end the cycle. Creating a group from what is on should leave the cycle paused for the host.

Today the tree dialog is a bare frame. Its buttons end it with result codes from kProcessDialogResults, and the command loop decides from those codes whether the cycle ends or pauses. The tests copy this: the session scripts click 18021 with a raw code such as 1014, and the fixtures close the tree with IDCANCEL. Once the tree is built on the engine's process tree and points list, those codes stop being something a user produces. The dialog needs the engine's runs behind it: reassigning processes, sequencing tools, storing drill points and creating the tree's operations in one named group or per tool type. Those go into the engine header.

The tests have to drive the dialog the way a user does. For the whole tree, the script clicks control 4158 in the tree ("Create operations"). That should end with 1012 and not pause, after both Execute and View Process. For a group, the script right-clicks the empty area of the tree's control 4003 and picks menu item 15. That ends with 111 and leaves the cycle paused. The old table of codes goes away because the codes no longer exist as inputs. The hostcam paused and ended sessions change the same way. Executing and then closing the tree now means pressing IDOK. Also, "recognise again" is no longer a tree result, so that test becomes two Execute runs. The tests should pin down the result code and the paused flag for each path.